While a record is being edited, renaming or deleting a column in the fields editor leaves the open record editor showing the old columns. On OK its values can be written to a column that no longer exists, or the text already typed is lost. Pressing Enter in an item's name box also adds a new column instead of renaming that item. The open record editor should follow renames and deletes at once and keep everything typed, each value staying with its own column. Enter in an item's box should rename it.

Today `reopen()` takes no arguments. It rebuilds the item list after a rename or delete, and the notes grid probably follows, but an open record editor on the same table does not. That editor keeps the column list it was built with. After a rename, OK probably targets the old column name. After a delete, its inputs no longer line up with the table. Separately, Return in a `Webworld_N` box seems to fall through to the add action instead of renaming that item.

Matching by position cannot carry the typed values over, because a delete shifts every later column down by one. Closing and reopening the editor would throw away the typing. So I'll give `reopen` the old and new name of a rename. The editor can then re-key its inputs by column name, treat the renamed one as the same field, drop the deleted one and keep the rest. I'll pull the grid refresh into `refreshNotesGrid()` so both paths share it.

I'm also moving the memo editor's refresh in `FrmDetailed` from `destroyed` to `finished`. A refresh that fails inside a destructor cannot reach the error boundary.

The test should open a record editor and type into the 备注 input, PR, and the last keyword column. It then renames that keyword column with Enter, checks for the single "修改成功！" message and the new column names, and deletes an earlier column. After that it asserts the editor has 7 columns, the renamed name sits at the shifted position, and every typed value followed its column. Finally it clicks OK and reads the saved row back from the database.